The kernel parser tests only exercise small, hand-picked snippets. Nothing checks that complete kernels of every realistic shape parse into the declarations we expect: structs, constants, inline helpers, and kernels with whole-value or per-field reductions. Other tests probably share the same set of sample kernels, so the parser test should walk all of them and confirm each one's top-level declarations in source order. Separately, the "nesting is bounded" test builds enormous 100000-level inputs. The goal is to keep proving that over-deep nesting is rejected while using much smaller inputs that still go past the limit.

Today the parser tests check declarations through targeted cases such as DeclarationsAndTheirRecords, which looks at one unit's records field by field. I want a broader check that every sample kernel in the shared corpus parses and yields the right top-level shape. The corpus is exposed as krvk_sample_kernels(), and each krvk_sample_kernel carries a name, its source and an expected declarations list. Comparing full syntax trees for each sample would be brittle and verbose. Instead I reduce a parsed unit to one line per declaration, written in the same notation the sample table uses, and compare vectors of strings.

The summary walks unit.declaration_order, so source interleaving is checked, not just per-kind counts. A struct becomes "struct Name/N", where N is its field count. A constant becomes "const Name". A function becomes "inline name" or "kernel name" depending on is_inline. If reduce_position is the word "reduce", the function line gets a reduce(...) suffix. When field_reductions is non-empty, the suffix lists field:op pairs joined by commas, using krvk_reduce_op_name. Otherwise it shows the single whole-value operator from f.reduction. That way both reduction forms are distinguishable, and a kernel without a reduce clause shows no suffix at all. I key the suffix on the reduce keyword position rather than on the reduction field, because the reduction probably has a default value even when no clause is written.

The test loops over every sample with SCOPED_TRACE(sample.name), so a mismatch names the offending kernel. It parses through the existing parse helper and uses EXPECT_EQ on the summary, so every bad sample gets reported, not just the first. One thing still needs a look: whether parse asserts success itself or whether a failed parse would dereference a null unit. I believe it reports failure, but it is worth confirming. The sample header has to be included, and the test build must be able to find it.

For the nesting test, the too_deep inputs currently nest parentheses, braces, unary minus, initializer lists and if statements 100000 levels deep. The point of the test is that the parser stops at its bound instead of recursing until the stack is exhausted. Any depth comfortably past the bound proves that. The index chain at 600 levels is still expected to fail, so the bound is probably well under 5000. Building and lexing hundred-thousand-level strings is likely wasted work, so I drop those five cases to 5000 and leave the chain and indexes cases alone. I should double-check the actual limit constant to be sure 5000 still exceeds it for every construct.

The new test pins down four things: each sample's declaration order, its struct field counts, the inline-versus-kernel distinction, and the exact reduction operators, both whole-value and per-field. The nesting test should continue to require a rejection for every too_deep entry at the reduced depth.